The TCP sync connector's tests cover only what happens when the address can be resolved and the port is closed. Nothing covers a Mac code whose host name is a name (such as a .local name) whose lookup hangs because the name server never answers. In that case a sync exchange must still end at the exchange's own time-out, or promptly when the caller cancels it. It must not sit for many seconds waiting on the resolver. I want tests that pin down both outcomes without depending on the machine's real DNS setup.

The connector's tests today exercise connecting to a loopback address and failing on a closed port, and they live in an anonymous namespace. None of them touches name resolution. Yet a Mac's connection code can carry a host name like "velquarine-test-mac.local", and the lookup of such a name goes through the system resolver. If the resolver waits on a name server that never replies, it keeps trying for its own time-out on each attempt. An exchange that resolves synchronously on the caller's path would then ignore both the timeout passed to `LocalSyncClient::exchange` and its stop token. I need tests that prove the exchange gives up on its own schedule.

The difficulty is making the resolver hang reliably and in isolation. Pointing the host's resolver at a dead server is not acceptable, and a real lookup depends on the network. So I fork a child and enter a private mount and network namespace through the shared helper in testing/private_namespaces. In there I bring up loopback, which starts down in a new network namespace. I bind a UDP socket on 127.0.0.1:53 that never reads or answers, and I bind-mount a resolv.conf naming that server with "timeout:5 attempts:2", along with an nsswitch.conf that says "hosts: dns". That removes any fallback to /etc/hosts or mDNS. A lookup then blocks for about 5 s per try. The scenario's limit of 3 s is well short of that, so passing means the exchange really cut the lookup short.

I use fork rather than threads because namespace changes must not leak into the test runner. The child reports through its exit status. If any setup step fails, including the ioctl, bind or mount, or entering the namespaces, the child exits with the helper's `kNoPrivateNamespaces` code. The parent turns that into GTEST_SKIP, since CI without root or unprivileged user namespaces should not fail. Any other non-zero status is a failure, with details written to stderr by the child. The parent computes the user maps before forking and writes the config files to a temporary directory first, so the child only mounts them.

For judging the outcome, a small helper times the exchange and sorts what it threw. SyncCancelled counts as "cancelled", a SyncError of kind timeout as "timeout", and anything else reports its message. It returns 0 only when the outcome matches and the elapsed time is under the limit. It catches SyncCancelled before SyncError, which matters if the former derives from the latter.

The two tests are these. With a 400 ms exchange timeout the result must be "timeout" within 3 s. With a 30 s timeout and a stop requested after 150 ms, the result must be "cancelled" within 3 s. The second test joins the canceller thread before returning so the child exits cleanly. The connection code uses a freshly generated public key and token, so nothing depends on pairing state.

I also rename the anonymous namespace to a named `tcp_sync_connector_test`, in line with the other test files that are moving the same way. The helpers get external linkage, and a named namespace keeps them from clashing if test sources are combined. If the connector currently resolves names inline, these tests will fail until resolution is made to honour the deadline and the stop token. That still needs a look in the connector itself.